The main table form currently requires the whole bundle of table subsystems when it is built: sound, items, chat and settlement, as well as the hall. That couples the window to services it should not own, and every fixture has to construct it the same heavy way. The form should need only the state, the clock and the hall. The other subsystems should be connected afterwards, and play flow should get them directly instead of reaching through the form.

Today MainForm takes state, clock and a table::TableServices aggregate of hall, sound, items, chat and settlement. Other code reaches through it; PlayFlowService, for example, looks up sound paths via form_.services().sound. That makes the form the owner of everything. In this table fixture, and in the dispatch, chat, offscreen and play fixtures, the client and the whole-table client, the constructor call has to assemble the bundle. I want MainForm to keep only the hall. A separate wiring step, ConnectTableWindow, hooks the form to sound, items, chat and settlement. PlayFlowService and TablePlayWindows get a PlaySubsystems value of their own.

In this fixture the change is small. I build the form with state, clock and hall, then call app::ConnectTableWindow right away, before the start-up code that hides imgRenWu, so the form is fully wired before anything touches it. The risk is ordering elsewhere. In Client the call has to sit in the constructor body, after members such as form_ and items_ are built. The whole-table client has to pick between its scripted and plain item service once, in a member, so that the form wiring and play get the same instance. A test should check that the table still lays out and plays sounds as before.